Whole-descriptor read and write loops are written out more than once in the codebase. The data directory code carries its own pair of helpers, and the INI file code has a separate copy of the write loop plus an inline read loop. Other modules, including the error log, contract files and process watcher, reach into the data directory header only to borrow these helpers. I want a single shared implementation of "read everything, optionally capped" and "write everything", used by every caller. That way fixes to EINTR handling or size limits land in one place, and unrelated modules stop depending on the data directory.

Right now DataDirectory defines ReadOpenFile and WriteWhole and exports them through its header. ReadOpenFile reads in 64 KiB chunks, retries on EINTR, and fails on a read error or when the accumulated size would pass maxBytes. WriteWhole loops over write, retries on EINTR, and treats a zero or negative return as failure. IniFile keeps an almost identical WriteAll, and its ReadWholeFile has its own uncapped read loop that captures errno on failure. So there are two write loops and two read loops that only differ in whether they cap the size. ProcessWatcher includes DataDirectory.h just for ReadOpenFile.

I plan to move both operations into a small shared FileIo unit. ReadAll(fd, content, maxBytes) puts the cap last so the uncapped IniFile call can leave it out, and WriteAll keeps the name IniFile already uses. I am not making the other modules include DataDirectory.h, or keeping the helpers there, because that ties file I/O to a class that has nothing to do with it. DataDirectory's ReadFile still checks st_size against maxBytes before reading, and WriteAtomically still fsyncs after writing. Only the loop moves. In IniFile, ReadWholeFile sets error = errno after ReadAll fails. That only makes sense if ReadAll leaves errno from the failing read untouched, and I need to check that. The cap-exceeded path never happens there when no limit is given.

The callers in ErrorLogFile, ContractFiles and ProcessWatcher need the new include and the reordered arguments, and the declarations come out of DataDirectory.h. Tests should cover the following:
- ReadAll accepts exactly maxBytes and rejects one byte more.
- A read that spans several 64 KiB chunks arrives intact.
- An empty file gives empty content and success.
- WriteAll writes a large buffer in full.
- errno is preserved on a read failure.